Converting a table with tabvox-convert means naming the source profile with --from. Users often do not know which emulator a .ct file was made for. A wrong guess yields a broken table. A batch of mixed tables has to be split up by hand. I want --from auto to work out each input's source on its own and name it in the output. It should also refuse, with a clear reason, an input that fits no profile, that fits several equally well, or whose best fit emulates another console than the target. Such an input fails, and the other inputs are still converted.

Today convert_inputs builds one source and one target Emulator from the EMU_IDs in Conversion_request and uses them for every input. The request now carries Emulator pointers that the Command's profile list owns. That list includes profiles from the profiles file, which have no built-in EMU_ID. So I stop calling Emulator::get_instance here and take request.from and request.to as they are. A null from means auto. In that case the source has to be chosen per input, because each file in the batch can come from a different emulator.

For the per-input choice I reuse detect_table and detection_text, the same code --detect uses, so both report a file the same way. A helper returns the single best profile or nullptr, and it fills in the outcome with the reason. A load problem is passed through as it is. An empty best list, or more than one best, asks the user to name the source with --from, and a tie prints the candidates. A single best fit on another console is refused. The message names its key, name, version and console next to the target's console. The comparison uses same_console, which the GUI picker and Base_manager now use too, rather than comparing get_console values.

On success I print a "made for …" line to out before converting. The helper fits into the existing else-if chain, so the collision checks on the written paths still run first. The written set is only updated when the conversion saved a file. Tests should pin each refusal message. They should check that a mixed batch converts the good inputs and returns exit_input_failed, and that an explicit --from skips detection entirely.